When a workstation goes off after "&Agregar" has inserted a deed header but before any save completes, the deed stays behind with its lines and a header that was never filled in. Opening it in "Modifica Percepción" to clear it out does not work well today: the editor asks for a date the deed never had, as if it were a normal saved deed. The editor should recognise such a deed and let the user delete its lines and then the header without demanding a date. It should use the same notion of "never saved" that the submission file uses, so that an annulled or "Sin Efecto" deed counts as saved.

PTRAEPERCE reads the PERCABE row column by column: the date with rs.date, the CUIT and payer number with rs.integer, and the name with rs.text. It fills DeedHeaderValues with those values plus the compared fields as stored, and nothing else. So the modify editor cannot tell a deed that was saved without a date or payer from a header that "&Agregar" inserted and nothing ever completed. It treats both the same way and complains about the empty date.

The question "was this header ever saved?" already matters elsewhere. The submission file stops on a deed that has lines and a header never saved, and lets through a deed saved without date or payer, or one annulled before its save. The "Sin Efecto" path in "Modifica Percepción" only sets the annul mark. It stamps no recording date, no date and no payer, so it must also count as saved. I want one predicate, NeverSaved, over a whole db::PercabeRecord, placed in its own header (deeds/HeaderState.h) so the reader and the file check share it. The submission file probably ought to move to the same predicate, but I still need to check how it decides today. I could have the editor guess from the date and payer it already receives, but that would miss PCabFecGraba and PCabAnula and would drift away from the file's rule.

So PTRAEPERCE will read the full record through db::PercabeMap().read(rs), take the date, CUIT, number and name from that record, and set values.neverSaved = NeverSaved(header) before releasing the read lock. The asStored capture keeps going through rs.value for ComparedFields, so the comparison the editor makes when saving stays as it is.

The edge cases define the predicate. Any of these stamps means saved: a recording date, a deed date, a nonzero payer number, a nonzero CUIT, or a payer name that is not just blanks. An annul mark of "S" also means saved, even with trailing blanks. A blank mark or a lowercase "s" does not count, because the check is case-sensitive against "S", with trailing blanks ignored. The line count and the selected total say nothing, since "&Agregar" plus lines can leave both set on a header that was never saved.

On the editor side, a never-saved deed should open in Modify without the empty-date message. Its operation can then be deleted, and the header goes with the last line ("No tiene Operaciones Grabadas!"), leaving no header, lines, groups or parcels. The existing date-captions test uses a deed with no recording date. That deed would now read as never saved, so it needs PCabFecGraba set to keep exercising the empty-date warning in Modify.

For tests, I want a table over NeverSaved that starts from the fixture's inserted deed and changes one field per case: as inserted, with lines counted and a total, the blank and lowercase annul marks, each stamp, a name of blanks, and "S" with and without trailing blanks. A second test goes through the database: PGRABACABECERA reads as never saved, PANULAESCRITURA makes it saved, and after PACTIVAESCRITURA plus a line, PACTUALCABECERA with a date and payer number still reads as saved.